The test sources do not follow the project's formatting style. Pointer and reference declarators sit against the type, as in `const char* name`, when they belong against the name, as in `const char *name`. Using-declarations are not in sorted order. Some table initialisers and long argument lists are wrapped by hand in ways the formatter would not produce. The test files should match the formatter's output exactly, so that running it over them changes nothing. That keeps diffs of later real changes free of whitespace noise. Behaviour and test coverage must not change.

The header-line test file, along with the reader, fatal-error, path and gap test files, was written with the pointer and reference star or ampersand attached to the type. Examples are `const char* name`, `const HeaderCase& hc`, `DIR* d` and the `const testing::TestParamInfo<HeaderCase>& i` parameter in each INSTANTIATE_TEST_SUITE_P name lambda. The project's formatter attaches them to the declarator name. Running the formatter now would therefore rewrite these files, and any later functional edit would arrive buried in that churn. I want to take the whole reformat in one step that contains nothing else.

Apart from the declarators, a few other things differ from formatter output. The using-declarations for Trelvo::classify_probe, marker_length, recognize_comment, probe_result and the PROBE_* constants are in a hand-chosen order. The formatter sorts them, and its order puts PROBE_BINARY and PROBE_NO_EOL ahead of probe_result and PROBE_TEXT, with recognize_comment last. The marker_cases table was packed three entries to a line with manual column alignment. The formatter lays that out one entry per line, because the trailing comma after the last element forces it. Several header_cases rows were broken early, and the formatter's column limit lets more of them fit. "form2_one_blank" now fits on a single line, and "form3_other_letter_warns_and_rejects" and "form3_words_after_time" split at different points. The gap test's nested is_time_gap call gets the formatter's preferred break. The `invalid` string's continuation line does not need touching.

I am not hand-editing these files, and I am not changing the formatter configuration to accept the current style. The rest of the codebase probably already follows the right-attached style. Bending the configuration toward the tests would push the inconsistency the other way. Hand-editing also risks missing spots the tool would still flag. The reliable route is to run the formatter over the test files and accept its output, then read through the result to make sure only whitespace, line breaks and declaration order moved.

The one change that is not purely whitespace is reordering the using-declarations. Using-declarations in an anonymous namespace are order-independent, because each just brings a name into scope, so sorting them is harmless. I need to confirm that no data changed. The marker table keeps the same eleven entries with the same lengths: 512 for "!S512Tidserier", 128 for "!U128", 512 for "!s512", 128 for "!!uS128x", and 0 for the rest. The header rows keep their expected frequency, gain, station, date, time and warning text, including "WARNING: nonstandard length: 100\n". The fatal-case message "Error: Line to long\n" keeps its existing spelling, because the test asserts on the library's actual output and this pass must not alter strings.

The same treatment applies beyond this file. The fatal-error test covers the `DIR *d` and `dirent *e` in open_descriptors, the `catch (const Trelvo::fatal_error &e)` and the text_line_too_long row. The path and date test covers PathCase, DateCase and GapCase. The reader test covers MemoryTRELVO's constructor and read() signature, expect_samples and the range-for over r->next. Other test files may need the same pass, and I should check whether the formatter leaves any file untouched.

No new test is needed. The existing parameterised suites are the check. After reformatting, they must build and report the same test names, which come from each case's name field. Every case in HeaderLine, LengthMarker, Probe, FatalThrows, PathConvention, DateText, GapTest and GapReport must still pass. A second formatter run should then produce no changes.